When a study file written with decimal points (for example "XRetI=19.85") is opened on a desktop whose locale uses a comma, such as Spanish, the numeric boxes show the raw point form instead of the user's own separator. The user should see "19,85". Saving the study again without touching those boxes must still reproduce the file byte for byte. A box the user edits is written as typed. The title box is free text, so "Eje 3.5" stays as it is.

When a study is opened today, abreEstudio loops over lectura.valores. It sets the units and the Taguchi checkbox, and every other field goes straight into its box with setText(valor). So a point-written number appears verbatim on a comma desktop. On save, guardaEn builds the lines from texto(kOrden[i]), with Sesgo and Curtosis emptied when formaNormal says the shape is normal. It writes whatever the boxes hold.

For display I want every numeric field to go through conSeparadorLocal, which probably comes from shell/numeros.h. txtTitulo keeps being set raw, because it is prose and may contain "3.5". The harder part is saving. If I convert the boxes back to points when writing, a user who types "0,07" would have it rewritten, and the file would no longer be "as typed". If I write the boxes as shown, an untouched reopened file gets commas and is no longer byte-identical.

So I'll remember, per box, the pair of the shown text and the file's original text, but only when the conversion changed something. That goes in a QHash keyed by int(Caja) and declared in the header. textoParaArchivo returns the original only if the box still reads exactly what was shown. Otherwise it returns the current text. An edited box writes as typed, and an untouched one writes the file's bytes. This check needs no hook on edits, because comparing texts is enough. If the user edits a box and then types the shown value back, the original bytes come back, which is fine.

The map has to be cleared wherever the window stops being that file. MArchivoNuevo_Click clears it. abreEstudio clears it before filling, so a field missing from the new file can't inherit a stale pair. Sesgo and Curtosis go through the same lookup when non-normal. The formaNormal test still reads texto(), the shown form, which presumably parses the local separator; that is worth a look. The dirty-marker logic (guardado_) should still see no change after opening, since it likely snapshots the shown texts. The test saves a point file, reopens it under QLocale(Spanish, Spain), and checks three things. XRetI reads "19,85", the title keeps "Eje 3.5", and the caption has no '*'. A re-save must equal the original bytes. After changing StdDev to "0,07", the file must hold "StdDev=0,07" alongside "XRetI=19.85".